Clicking a different cache folder in the folder list with the mouse does nothing. The file list keeps showing the previous folder's files, although selecting the row from code works. A click on an entry should show that folder's files, and clicking back should show the first folder's files again. Clicking the entry that is already selected should still not rebuild the list.

Right now `lst_TmpIntDir_Click` is tied to `currentRowChanged`. It reads `currentRow()` and gives up unless that row's item `isSelected()`. With a mouse click, the current row moves before the selection does. So when the signal fires, the clicked item is not selected yet and the handler returns early. The path is never set. Selecting rows from code hides this, which is probably why the tests passed. I'll connect the handler to `itemSelectionChanged` and take the row from `selectedItems()` instead of `currentRow()`. An empty selection means return and leave the file list as it is. The existing bounds check against `cachesubdirs` stays.

`Cmd_refreshfilelist_Click` needs a look too. It currently blocks signals around `setCurrentRow(k)` and then calls the handler directly. With the new connection, clearing the selection reaches the handler with nothing selected, and that is harmless. Setting the current row probably reselects the item and fires the handler by itself, so I'll drop both the blocker and the direct call. Otherwise the path would be set twice.

The test must show the window and wait until it is exposed, so that real mouse clicks land on the list. It should click the other entry and check that the path ends in "BBBBBBBB" with zero rows. Then it clicks back and expects "a.jpg". The baseline `rebuildcount()` has to be taken after these clicks, so the "click the selected entry again" check still measures only that one click.